In the stock window (TfrmMagazzino), archive failures on First, Previous, Next, Last, Duplicate and Save should appear as warnings carrying the access message, and the card should stay as it was. This includes an unreachable folder and a full disk during save. The window also still carries an unused Google-search failure text that should go.

The stock window builds its ArchiveForm in the constructor and then wires up the commands. Apart from the Save case that an existing test already expects to warn, I am not sure what message kind the other commands report on failure by default. The tests want every failing command to give exactly one message, of kind Warning, with ArchiveForm::accessMessage() as its text. They also want currentNumber to stay unset and the Codice text untouched. Rather than handling this in each command handler, I will set the failure kind per command on the archive form right after creating it, looping over First, Previous, Next, Last, Duplicate and Save. That keeps the policy in one place and leaves ArchiveForm's shared behaviour alone. I am assuming ArchiveForm offers a per-command failure kind setter; that needs checking.

The static webFailure is dead text, so I am dropping it from the class and its definition, and any remaining callers need a look. Tests should cover a missing folder across several commands. They should also cover a full small disk: the save warns, the bytes already on disk stay unchanged as a prefix, and the file length remains a whole multiple of Size.